When a very small picture is opened in the zoom window, the window shrinks to the picture's size. It can end up so tiny that it is hard to see or to grab and move. The zoom window needs a sensible minimum client area, even for tiny pictures.

Today TForm_Zoom stretches the picture over its client area, and its outer size starts as the picture's. Nothing sets a floor on that size. A picture of a few pixels gives a window that is barely visible and that the user can hardly grab. I want the client area never to go below 64 × 32. I'll state those numbers as static constexpr members on the class, minimumClientWidth and minimumClientHeight, so a test can refer to them. I'll also update the class comment to describe the floor.

The limit is about the client area, but the form's constraints work on the outer size. So in the constructor, after LoadDesign, I add FrameAllowance() to the client minimum and pass the sums to Constraints()->SetMinWidth and SetMinHeight. Putting the floor in the constraints, rather than clamping in the code that sizes the window to the picture, also covers a user resizing the window by hand. Large pictures are not affected.

I still need to check where the window is sized to the picture, so that it respects the constraint. A test should open a 1 × 1 picture and check that the client area is at least 64 × 32. It should also check that a larger picture keeps its own size.